In the Join dialog, each game found on the local network shows up as one long sentence. It holds the host's name, the seats taken, whether the game is on, the address and port, and the version. These lines are hard to scan, and they get cut off or scroll sideways in a normal-sized dialog. The games should show in a table instead: the host, the seats taken, the state, and the address with port. All columns should fit without a sideways scroll. Pressing Enter on a game should join it, as a double-click does, and it must join only once.

Right now the dialog keeps found games in a QListWidget. `describe` builds one string per game from the announcement: name, seats taken of seats, "game on" or "waiting to start", address, port and version. The address and port are stored on the item under `kAddressRole` and `kPortRole`. A click fills the combo and spin box from those roles, and `itemDoubleClicked` fills them and then calls `button_joinClick`. All the fields run together in one line, so the user can't compare games by column. The line is also long enough to overflow the list.

I'll switch to a QTreeWidget used as a flat table. I'll turn off root decoration and keep uniform row heights, with four header labels: Host, Seats taken, State, Address and port. A QTableWidget would also work, but the tree widget gives whole-row selection by default, a simple `currentItem`, and `itemActivated`. `describe` will now return a QStringList with one entry per column. Seats become "%1 of %2", and the state is capitalised as "Game on" or "Waiting to start". Address and port join as "addr:port". If the address holds a colon, which means IPv6, I wrap it in brackets so the port stays clear. The version moves to a tooltip on the first column, so it is still there without taking width. The roles now go on column 0, so every `data`/`setData` call needs the column argument. That includes the code in `refreshGames` that keeps the current selection across a refresh.

To keep every column visible, I turn the horizontal scroll bar off and stop stretching the last section. Every section resizes to its contents, and section 0, the host name, is set to Stretch so it takes whatever width is left. A minimum width of 480 gives the fixed-width columns room. Long host names get elided rather than causing a scroll, which is the trade-off I want.

For the keyboard, I'll connect `itemActivated` in place of the double-click signal. It fires on a double-click and also on Enter. The catch is that Enter in the dialog may also reach the default Join button through the button box, so `button_joinClick` could run twice. I'll add a `joined_` flag. Once validation passes and accept is about to run, a second call returns early. The flag is set only after the checks pass, so a failed attempt, such as an empty address, can still be retried.

The header needs QTreeWidget/QTreeWidgetItem in place of the list forward declarations, the new slot signatures, and the `joined_` member. `foundGames()` now returns the tree widget, so the existing test has to use `topLevelItemCount` and `topLevelItem`.

The test should send an announcement and wait for exactly one top-level item. It should check each column's text: "Ann", "0 of 4", "Waiting to start", "127.0.0.1:7001". Then it should show the dialog and assert the horizontal scroll bar isn't visible and the four column widths add up to no more than the viewport width. It should keep the existing checks: a click fills address and port, and a "gone" announcement empties the list. A bracketed IPv6 case and an Enter-joins-once case would be worth adding later.